Showing a sender's picture in the chat stalls everything. When a picture is not yet cached, the app waits on the network, up to a timeout, before the message line appears. A slow or dead picture server therefore freezes the conversation.

Messages should appear immediately with a placeholder, and the real picture should fill in when it arrives. A cached picture should still show at once. An address that has already failed should not be asked again during the same run. Cached picture files and their folder should be readable by the user alone.

Today `avatarPath(address, key, timeoutMs)` builds a path under `./pic` from the key and returns it if the file exists. Otherwise it starts a GET through a local `QNetworkAccessManager` and spins a nested `QEventLoop` until the reply finishes or a `QTimer` fires. On a timeout it aborts the reply and returns `":/images/sys/man"`. It returns the same name on a network error, on a status other than 200, or when the body does not decode as a picture. On success it calls `mkpath` on the folder and saves a copy scaled to fit within 20×20, keeping its aspect ratio, which is created with whatever permissions the process defaults to. The caller gets a path back only after all of that.

The cause is the synchronous shape itself. Every caller blocks for as long as the network takes. The nested event loop also lets unrelated events run in the middle of an unfinished operation. A dead address is also tried again on every use, so each message from such a sender pays the full timeout again.

I could keep the function and just lower the timeout, or call it from a worker thread. A lower timeout only shortens the freeze, and a threaded blocking call still has to hand its result back somehow. Instead, I am turning the cache file helper into a pure naming function, `avatarCachePath(key)`, plus a way to make the folder private. A separate loader object takes `request(address, key)` and answers through a `picture` signal that carries the image.

Three behaviours need defining. First, a cache hit answers synchronously inside `request`, so callers can show a cached picture without a placeholder flash. Second, an address that failed before is refused the same way, at once, with the fallback image. Third, anything else goes out on the network and answers later. Decoding and writing the file happen off the GUI thread, with the file at 0600 and `./pic` at 0700. The fallback becomes an image read from `tavi::kFallbackPicture` at 20×20 rather than a resource path string. The talk view has to move to this model: it appends the line with a placeholder image name and fills in the picture when the signal comes. It probably needs a way to tell how many requests are still pending, and the chat test has to follow it.

Several edge cases matter. A timeout, a 404, an HTML page and a closed port must all yield the fallback and store nothing. Failure is remembered per address, not per key, so a key that failed at one address is fetched normally at another. Keys carrying slashes or markup must still map to a single file inside `./pic`. An empty address with a cached key must still answer from the file. Because the file is written on another thread, the picture can arrive before the file is on disk, so tests must wait for the file rather than assume it.

The tests use a small helper built on `QSignalSpy` that records whether the answer came during `request` itself. A miss then needs the following:
- not at once, a 20×20 image, and eventually a 20×20 file with modes 0600 and 0700;
- a second loader pointed at a dead port gets the same image at once.

For failures, each of the four kinds returns the fallback, and the timeout case finishes well under the 10-second wait. The folder stays empty after pending events are processed. A later request to either failed address, under a new key, comes back at once with the fallback. The key-confinement cases fetch through the loader, then wait for the file at `avatarCachePath(key)`. Image comparisons convert both sides to ARGB32 so a format difference cannot cause a false mismatch.